Today, if a file with a help page's name (for example manual.htm) sits in the user's data folder, the Help menu opens that file instead of the program's own manual. Help pages should always open from where the program installs them, so user data can never replace the documentation.

Right now the help lookup checks the data home before the program's own location. When a file like manual.htm exists there, mnuHelp opens it instead of the shipped page. The existing test even encodes this: after WriteFile("manual.htm", ...) it expects the opened URL to be the DataPath copy. That lets ordinary user data pose as a program file, and it is not what the help menu is for. I want the lookup to resolve only against where the program keeps its help files, and never to fall back to the data home. The lookup code itself probably needs a look so the data-home branch can be dropped.

The test gets a new name. It still writes manual.htm into the data home, now with a comment that user data cannot stand in for a program file. It keeps openSucceeds false, so the program should show no message. After mnuHelp is triggered again, the test expects the URL that opens to equal the first one opened, prompt.opened[0], the shipped manual. That pins down that a planted file in the data home changes nothing.